Two problems lose particle frames that should load. First, when every identifier delta in a legacy section is the same, the codec table has a single entry, so each code is zero bits long. A short stream then yields many identifiers, and the reader rejects it as too short, dropping the whole frame. Second, a header-only read of a file without the summary still decodes the identifier streams, even though the header never uses identifiers, so a bad identifier stream fails a read that should succeed. Both cases should load.

Today readParticleSection takes two booleans after the coded flag: load, which skips both channel data and identifiers when false, and bound. The caller passes !(headerOnly && summarySeen) as load. A header-only read with no summary therefore sets load, because the bounds and channels must come from the particles. That same flag also makes it decode the identifiers, which the header never needs. A broken identifier stream then turns a header read into a broken file.

The one-entry case is in the decoder. The reader checks that the stream holds at least one bit per value before decoding the identifiers. That check assumes every code costs at least one bit. A table with width 0 and one symbol breaks the assumption: 100 identifiers can sit in 12 bytes. I'll give the decoder a ReadsNoBits() query, true exactly when width == 0 and symbolCount == 1. The size check can then relax in that case only. Dropping the check entirely would lose the protection against hostile counts on ordinary tables.

For the flags, I could add a fourth positional bool, but four bools in a row are easy to swap at the call site. I'd rather replace them with a small ParticleSectionReading struct that has coded, loadChannels, loadIdentifiers and bound fields, and document each field in the header. The caller sets loadIdentifiers to !headerOnly and keeps the other values as they are now. Any other callers of readParticleSection need the same update, so I'll look for them.

Two tests should pin this down. One is a tag-7 section with 100 particles whose identifier stream is a one-entry table with bias 5 and width 0. It should load, and channel 10 should hold the running sums i·(5 + (5 << 32)). The other pairs a valid position channel with an identifier stream that a full read refuses. A header-only read without the summary should return LoadOk with channel 0 present and channel 10 absent. A full read of the same bytes should still return LoadBrokenFile, which shows the rejection itself is unchanged.